Today the output container is picked purely from the output file's extension. When the extension names no writable container (for example .rmvb), the copy fails outright with "muxer not found". When the name stands for a different container than the file really is, users get no explanation. The job should choose the container through the same decision the probe uses, and record which container was chosen or refused so front ends can report it. Also wanted: a clear refusal when FFmpeg's writer for that container would alter the video.

Right now SetUpInput calls CheckOutputContainer(outputName, input) and then CreateOutput, which asks avformat_alloc_output_context2 for a context using VerbatimMuxerFor(name). That function guesses a format from the name and returns rawvideo only for "dv", otherwise nullptr, so FFmpeg guesses again from the name. The check and the allocation therefore decide separately, and nothing records which decision was made. I want one decision. ChooseOutputContainer fills an OutputContainer, and CreateOutput builds the context from it through NewOutputContext. VerbatimMuxerFor now takes the already chosen AVOutputFormat and swaps DV for rawvideo, and CreateOutput no longer calls it, so the raw_dv_output include is no longer needed here. The probe in CAVConverter makes the same call, so it cannot disagree with the job.

The record has to be kept even when the choice is refused, because the front ends explain the refused container as well. So I store RecordOf(container) in session.container before returning Failed(chosen). The probe sets m_probedContainer the same way and also clears it at the start of each probe. CreateOutput keeps the raw pointer from session.output for the stream and tag work that follows. Tests should pin down two things. A RealMedia input written as .rm fails alone with kErrorWriterChangesVideo and leaves no output file, while the next input still copies. FailureText should name the chosen container instead of the extension.